The engine currently hands the user interface ready-made text for search progress, for ports that fail to open, and for the parameter-saving report. That text is always in one fixed language, regardless of which language the window or the command line is set to. We want these messages shown in the interface's chosen language, the way error messages already are.

Right now CBenchEvents receives a std::string from the engine in OnSearchProgress, OnPortNotOpen and OnReportText. It converts that string to a QString and queues it to its own thread. OnError is the only callback where the engine passes a structured SBenchMessage and the UI words it itself through WordMessage. The root cause is that the engine composes prose. The fix I prefer is to make the listener interface carry data instead: the search code, its value and the found count, an SPortState, and an SParamsReport entry. Each front end then words these in its own language. The alternative is to pass a language into the engine, but that would leave wording inside worker threads and tie the engine to display concerns.

In this header I only change the override signatures and the opening comment. The wording happens in the .cpp, before the post, using UiLanguage(). The emitted signals keep their QString payloads, so pages connected to searchProgress, portNotOpen and reportText need no changes. IBenchListener itself, CBenchStream's forwarding and the CLI printer all have to move to the new signatures as well. I should still check for any other listener that overrides the old ones, because override will break its build. Tests should cover two things: each code, port state and report entry gets worded in both languages, and the final search callback with port -1 carries the found count.